The source files are not laid out in one consistent style. Some short functions sit on a single line and others are spread over several. Some long expressions run past the usual width and others are wrapped. The code should be reformatted to one uniform layout across the project so that diffs and reviews stay clean. Behaviour must not change.

In this file, the helpers IsTrimmed and IsDigit in the anonymous namespace are written as one-line bodies. The signed result in ParseWholeNumber is built with a conditional that breaks before the colon and aligns it under the question mark. Other files show the same mix: one-line function bodies, long string concatenations and long parameter lists that run wide. I want one formatter pass to settle all of it. The rule is that function bodies always go on their own lines and lines wrap at a fixed width, and I won't tidy anything by hand. Here that means expanding the two helpers and re-wrapping the value expression after the equals sign.

This is a whitespace-only change, so the logic has to stay exactly the same. The limit check, the negation of magnitude in 64 bits and the final narrowing cast all stay as they are. The other touched files need the same treatment, including the allocation-counting operators and the test-data builders. No new test is needed. The existing tests should pass unchanged, and building the project confirms nothing else moved.